Editing one FRU field and rebuilding the image changes more than that field. Every other chassis, board and product field is rewritten as plain text. That drops its type bits (BCD plus, 6-bit packed ASCII, binary) and any bytes after a 00h. The board and product language byte becomes 0, and the format version is replaced. Areas the edit never touched come back with fresh padding and a recomputed checksum. An edit should leave every field it did not name exactly as stored, down to its type/length byte, and every untouched area byte for byte. Otherwise a simple serial-number change silently corrupts unrelated data.

Today `readField` reads the type/length byte and keeps only the low six bits as the length. It copies the field's bytes into a scratch buffer and hands them to `vkt::copyText`, so the record holds the length and the text up to the first NUL. The type bits and the bytes after a NUL are gone once parsing ends. The rebuild can only work from those records, so it writes each field as text, a constant format version and a language of 0. It then pads and computes a fresh checksum. The loss happens in the parser, not in the builder, so the fix has to start here.

I could widen the public records (`fru_chassis`, board, product) to carry type bits and raw bytes. Those records feed the report and other callers, though, and their text semantics should stay as they are. I would rather keep a separate, parallel store per area: `storedChassis`, `storedBoard` and `storedProduct`. Each one holds its fields in area order plus the area's head and, when possible, the whole area. `resetAreaRecords` clears them alongside the other globals, so a new parse never inherits an old one.

Each `readField` call gets the slot for its field and clears it first. I mark the slot kept only when all `n` bytes were actually read. A truncated field already sets `fruParseIncomplete` and has no faithful copy, so the builder should fall back to text for it. When kept, I save the full type/length byte and memcpy the `n` bytes. `n` is masked to six bits, so the stored buffer must hold at least 63 bytes; `fruMaxTextLength` still needs a look to confirm that. In the fru1Flag board path, the customer field goes into slot 5.

For the area head, I save byte 0 and byte 2 only if the image reaches `start + 2`. The builder should use the language only for board and product, since in chassis byte 2 is the chassis type. For the whole area, I copy it only when strict conditions hold. The cursor must not be at the end, so the end-of-fields marker was really read. The length byte's extent must lie inside the image and leave room after the marker for a checksum. Everything between the marker and the last byte must be zero. A wrong checksum is kept as it is, so an untouched area round-trips exactly. The board area in fru1Flag mode has no end-marker tail check, so I do not try to keep it whole.

The builder must change with this. Per field, it writes the stored bytes unless the edit cleared `kept`, and takes the format version and language from the store. It returns the stored area whole when its rebuilt content, length byte aside, matches what was stored. The edit code has to invalidate a field's slot when it sets that field. The header comment should also say what the store preserves and why.

Tests should pin these down:
- a BCD-plus or binary field survives an edit to a neighbouring field with the same type/length byte;
- a field with an embedded 00h keeps its trailing bytes;
- a nonzero language byte survives;
- an untouched area with a wrong checksum or extra zero padding comes back identical;
- a truncated field or an area with nonzero padding falls back to the text rebuild;
- any image the parser reads whole accepts every edit.